Opening a project folder trusts its files too much. A damaged order list in an older folder's ".project" can claim billions of names and make the program try to reserve that much memory. A hostile or huge "project.xml" can nest tens of thousands of levels deep, expand one entity thousands of times, or simply be enormous. A giant inspection file is read in full. In every one of these cases the project should still open. The user should get a single clear notice or error, and a file that was not read must never be saved over.

Today the project folder is opened from two kinds of file. The first is "project.xml". The second, for older folders, is a ".project" order list written with QDataStream at Qt_5_15: a count followed by the inspection names. The count is probably read and trusted as it stands. A value like 0x7fffffff makes the reader reserve space for two billion strings. A count of five followed by a single short name runs off the end of the data. Either way the folder may not open, or it opens only after a huge allocation. What I want instead is that the folder falls back to the order of the inspection names (K1.mpg before K2.mpg). I also want exactly one notice, and that notice should name ".project" so the user knows which file was passed over.

I do not want to rely on the stream's status flag after the fact. The reservation has already happened by the time that flag reports anything. I would rather check the file's size before reading anything. Then I would read the count myself and compare it with what the remaining bytes could possibly hold. A bound on the file size needs its own test using a sparse file, because resizing a file just past 20 MB costs nothing on disk. A test like that proves the limit is checked against the file's size and does not depend on reading its contents.

"project.xml" goes through a document reader. Three hostile shapes belong in the existing table for files that fail to open: 50000 nested elements under Inspections, one 5000-character entity expanded 20000 times in PrintTitle, and a valid file padded with 20 MB of newlines after the root. The padded file is well-formed, so it can only be rejected because of its size. These rows sit beside "broken" and "empty", which means the same keep-the-file behaviour should hold for them. The reader probably needs a limit on nesting depth and a refusal of entity declarations, or of their expansion, before the document is built. Checking afterwards would be too late, because the stack or memory is already used up by then.

Inspection files need their own limit of 200 MB, which is larger than the 20 MB for project-level files. The key edge case is that an oversized inspection must still appear in the list with its norm kind, which comes from the project rather than from the file. Its load must fail. There must be exactly one error, and that error must mention "200 MB". After that, save() must refuse, so that the file's size is unchanged afterwards. If save went ahead, an unread inspection would be written out empty and the user's data would be lost.

The same limits and wording should be used by the floor plan, the 3D project and the settings file. Each of these gets matching tests: "200 MB" for plans, "20 MB" for the settings file, and the same hostile XML rows for the 3D store. Keeping the message text consistent is worth the small extra care.

Finally, I want a data-driven test that replays the inputs kept under regressions/project. It should follow the fuzz target's form: an odd first byte means the rest of the input is "project.xml", and an even first byte means the rest is the order list of a folder holding K1 and K2. In the order-list case the project must always end up with two inspections. Any input whose file name starts with "bad-" must produce exactly one error or notice in total. In the "project.xml" case, the other inputs only need to open the project without crashing.